The device's stall limit is stored as a separate value that is set once at construction and again on each open, with a different fallback each time. Before the first open it is a fixed constant rather than one based on the line rate. The limit should always be either the caller's own stall override or one derived from the rate of the last open. `StallLimitMs()`, `Stalled()` and `SendHeld()` must all agree on it.

Today `TermiosDevice` keeps `stallMs_`. Its member initializer picks `ownStallMs_` when that is positive and `kLineStallMs` otherwise. `Open` then overwrites it with `ownStallMs_` or `LineStallMs(baud)`. So the same choice is written twice with two different fallbacks, and the stored number can drift from the rule it is meant to follow. Rather than fix up both copies, I keep only the input, `baud_`, recorded by `Open`. `StallLimitMs()` then computes the limit from `ownStallMs_` and `baud_` on every call. `Stalled()` and the wait in `SendHeld()` switch to calling `StallLimitMs()`, so there is one rule and no cached copy.

One edge case changes behaviour. With `baud_` at 0 before any open, the fallback becomes `LineStallMs(0)` instead of `kLineStallMs`. I need to check what that returns, and whether `kLineStallMs` is still used anywhere. A test should cover three things. A positive override wins whatever the rate. Otherwise the limit tracks `LineStallMs` of the latest open, including a reopen at a new rate. `Stalled()` trips at the same limit `StallLimitMs()` reports.